When the relay forwards through an upstream proxy that refuses the connection, cannot be reached, never answers, or demands credentials it was not given, each client request just fails with an error and the program never learns why. The relay should report once when that proxy becomes unreachable and once when it answers again, naming the proxy as "host:port", so the user can be told the proxy is the problem.

Today ProxyRelay only holds the route and runs a RelayServer on its own thread. A failed upstream surfaces only as a 502 to one client. The connections know the outcome: targetFailed and timedOut while Connecting, targetConnected for tunnels, whose answer the relay does not read, and the response head for plain requests, where a 407 means missing credentials. So each RelayConnection emits upstreamReached whenever it has an upstream name, and RelayServer forwards that. In ProxyRelay I connect the server's signal to a private slot with a plain connect. The server lives on the relay's thread, so this becomes a queued connection, and the slot runs on the thread that made the relay. That means m_unreachable needs no lock.

Every connection reports, so the relay must collapse these reports to state changes. It emits upstreamTrouble only when the reached flag actually flips the stored state. setRoute clears any standing trouble, because a new route has not failed yet, and it emits a recovery signal only if trouble was set. The test should pin down a single emission, {true, "127.0.0.1:port"}, for a closed proxy across several requests.